Two of the generated scenes don't look right in the show. The spikeball is too big for the part that shows it first. That part drops it toward the bottom of the view on every kick, so it probably gets cut off at the bottom edge instead of staying mostly whole. It should still fill a good part of the view.

Its material also looks dull once the show recolours it red for the dark picture that follows. The heart reads flat rather than round, because its shadowed side is barely darker than its lit side.

Both should be adjusted so they hold up against the backgrounds they are shown over.

Spikeball builds a twice-subdivided icosphere through Icosphere(2, ...). It then scales the first 42 points, the corners of the once-subdivided icosahedron, to radius 40 and every other point to radius 21, and emits flat-shaded facets through AddFlatOut. The first part that shows it moves it with bin 0, dropping it toward the bottom of the view on each kick. With spikes reaching 40 out, the ball probably crosses the bottom edge on those drops. The fix I want is a smaller ball, not a change to how the part moves it. The movement is tied to the music, and the mesh is the piece this generator owns.

I will scale the spikes to 34 and the core to 19. The core shrinks less than the spikes, so the spikes get a little stubbier relative to the body, but the ball still reads as a spikeball. I keep the i < 42 split exactly as it is, because it is what separates spike tips from core vertices. If the subdivision level ever changed, that index would no longer mean the same thing, so the level stays at 2.

The steel material is a royal blue, and the show later recolours it red with gold highlights for a dark picture. Going by the comment I am writing, I read the fifth Mat argument as the diffuse weight. At 0.55 the red probably can't glow against the dark background, so I am raising it to 0.85. I leave the ambient, diffuse and specular colours and the last weight alone. I considered adding a second red material instead, but the show recolours the ball itself, so one material with a stronger diffuse weight is enough.

The stained-glass picture behind the ball is moving to ochre, gold and grey-blue. The ball's comment still talks about a pastel picture, so I am updating it to say grey-blue.

For the heart, the rose material's ambient of 0.5, 0.15, 0.35 is high enough that the side turned from the light stays bright, and the heart looks flat. I am lowering the ambient to 0.36, 0.1, 0.3 and nudging the diffuse colour to 1.0, 0.26, 0.7. I am also raising the diffuse weight from 0.5 to 0.72, whitening the highlight to 1.0, 0.9, 0.95, and raising the last weight from 0.5 to 0.8. The heart is laid over the dragon by its blue byte, so a darker shadow side also shows the dragon through more thinly there. That is an effect I want, and I will note it in a comment.

A test should check the generated spikeball mesh: the maximum vertex distance from the origin is 34 and the core vertices sit at 19. It should also check that spikeball.txt and love.txt carry the new material numbers. Whether the ball now stays mostly inside the view on kicks, and whether the heart reads round, is something I will need to confirm by watching those parts of the show.